The simulated desktop differs from real Win32 in two ways, and code tested against it can pass here and then fail on Windows. First, a new child window is placed ahead of its siblings, so EnumChildWindows returns children in reverse creation order. Real Windows returns them in creation order. Second, GetWindowTextW on an Edit belonging to another process returns the Edit's content. On Windows it returns nothing, because an Edit keeps its text itself and the system stores no title for it. Both behaviours should match Windows, while top-level windows keep their current ordering.

Today createWindow picks one sibling list, either parent->children or desk().topLevel, and always inserts the new window at the front. That is correct for top-level windows, because CreateWindowEx puts a new one above the others. It is wrong for children, which Windows links after their existing siblings. So children need push_back, while top-level windows still go to the front. I will replace the single shared insert with a branch on parent, and reword the header comment, which still promises "the topmost child".

GetWindowTextW copies w->text unconditionally. On Windows, asking for another process's window text reads only the title the system keeps, and an Edit leaves none there. I would rather not special-case Edit inside the API function. I plan to add a storedTitle(const Window&) helper next to sameClass. It returns an empty view for the Edit class, compared without case, and w->text for every other class. GetWindowTextW then calls copyOut on that view. For this, copyOut has to take a std::u16string_view instead of a const std::u16string&. GetClassNameW still passes a u16string, which converts to the view, so its behaviour stays the same.

Clients that really want an Edit's content have to ask the window itself. So windowProc needs WM_GETTEXT, which copies at most wParam - 1 units plus a NUL, and WM_GETTEXTLENGTH. PostMessageW should refuse WM_GETTEXT because the message carries a buffer. The header needs the two message constants.

Existing tests depend on the old behaviour. The long-text snapshot test uses an Edit as its target, so it has to switch to a Static. The walk-order test has to create the Edit first and expect it to be enumerated first. New tests should check that an Edit's GetWindowTextW returns 0 with an empty buffer, and that EnumChildWindows visits children in creation order.